Restoring a backup onto the server's archive fails when that archive is missing or cannot be read. The restore first checks whether other users are attached, and that check errors out instead of going on, so the one moment a restore is most needed is the moment it refuses. That should be fixed: a missing or damaged archive can have nobody attached, so the restore should bring it back. The two-user server tests should also prove that a compaction keeps other users out while it runs and never loses a row someone else committed.

The two-user server tests already cover a restore that is refused while another user is attached. There, an attachment stays open and the archive is left as it was. They do not cover a restore when the archive itself is gone or unreadable, and they do not cover a compaction with someone else working on the same archive. The check for other users, `AltriUtentiCollegati`, attaches to the archive to list who is connected. If that attach fails because the file is missing or garbage, the `fb::Error` escapes and `RipristinaSuServer` never reaches the restore. The fix on the maintenance side is to treat an archive that cannot be attached as one with nobody on it: log a warning and return false. In this file I only need tests that pin that behaviour and the compaction's.

For both tests I want a second user that is truly separate from the program. That means a fresh `fb::Database` attachment with the archive's credentials, not the main window's connection. One helper inserts a row into COMUNI and commits it. It returns false when the server refuses the attach or the insert, so a refusal is something the test can count rather than a failure. A second helper reads the COMUNI descriptions that start with a given prefix, in order. Each test then uses its own prefix, "CMP " or "RIP ", and ignores whatever else the table holds.

The compaction goes through the real main window, because that is the path users take. I point `Paths` at the program folder, write the server and path into its Opzioni.INI, create a `TMasterProva`, run `FormCreate` and `show`, and check that it connected. The other user works from a `QTimer` firing every 100 ms on the main thread, not from a thread of its own. `CompattaArchivio` probably spins an event loop while its external processes run, so the timer fires during the compaction without any cross-thread handling. Each tick names its row from the count of accepted plus refused attempts, so names never repeat. A row committed before the compaction starts shows that earlier data survives.

The compaction test checks four things:
- the compaction succeeds, with its recorded cause printed if not;
- at least one insert is refused, which shows the archive was held alone;
- the sorted list of accepted rows equals what the archive holds afterwards, so no committed row was lost;
- a fresh insert works, so the archive is online again.

The refusal count assumes the compaction lasts longer than one timer tick. That is probably true against a real server, but it is worth keeping in mind. A scripted Yes answers the confirmation prompt.

For the restore test I take a server backup first, then add a "RIP" row after it. A correct restore must make that row disappear. I run two cases in a loop: the archive file deleted, and its first 64 KB overwritten with 0xA5 bytes. The second case damages whatever the first restore brought back, which still exercises it. For each case the test checks four things:
- `RipristinaSuServer` does not throw;
- the callback that marks the archive as freed is invoked;
- no "RIP" rows remain;
- no scratch restore file is left behind.

`SCOPED_TRACE` labels which case failed.

This file needs the `TMasterProva`, `fb::Statement` and `QTimer` headers, plus `<functional>` for the table of damage actions. The helpers go in an anonymous namespace after the existing tests.